Converting OpenDocument files with many paragraphs takes longer than it should. For every paragraph and span, the converter climbs through the enclosing elements to find the styles its font comes from. Each climb ends at the document root, which carries dozens of namespace declarations, and that root is searched again for every style attribute the converter asks about. The conversion should produce exactly the same output as today, with this repeated searching no longer dominating the time spent on text-heavy documents, spreadsheets and presentations.

For each element between a paragraph and the top of the part, the ancestor walk in PartConverter calls node.attribute() for up to six names: table:style-name on cells, then chart:style-name, draw:text-style-name, presentation:style-name or presentation:class, and draw:style-name. Each pugixml lookup by name is a linear scan over the element's attributes with a string compare at every step. Most ancestors have few attributes. The document root has many, because it declares every namespace, and every paragraph's walk passes through it unless something stops the walk earlier. That makes four or five full scans of the root's attribute list per paragraph, and in a large document this repeated scanning is a real part of the cost.

My plan is to read all of these names in a single pass over each element's attributes and keep a const char* slot for each, null when the attribute is absent. I will switch on the first character of the name (t, c, d, p) so that nearly all of the namespace declarations, which begin with "xmlns", are dropped after one character comparison. pugixml's attribute() returns the first match, so a slot is only filled while it is still null, and a repeated attribute behaves as it does now. A cache keyed on the node would also work, but it costs memory and bookkeeping. The single pass removes the repetition on its own, and the one struct can be built at the top of each loop iteration.

The results have to match what the old code produced. The old code tested presence by checking whether the pugi::xml_attribute was truthy. An attribute that is present but empty has a non-null value() of "", so a non-null slot marks presence in the same way, and the fallback order for cells and presentation shapes stays as it was: the own style first, then cellDefaults_ or AddMasterPresentationStyle. What does change is the missing case. Before, Add received "" from value(); now it gets nullptr for chart, shape text and graphic. I need to check that Add treats a null pointer the same as an empty name and does not dereference it, and adjust Add if it does.

I am also reordering the branches in the span walk, so that text:span, text:a and text:meta are tested before IsInvisibleMark. Spans are the common case and should not pay for the invisible-mark test first. This only stays correct if IsInvisibleMark never matches one of those three element names. I believe that holds, but I need to read it to confirm. A span beyond kMaxSpanDepth now reaches the IsInvisibleMark test before the general fallthrough, which again matters only if the two sets of names overlap.

This fits alongside the rest of the speed-up work: in-place parsing through ParsePartInPlace for sheets and shared strings, ChildNamed comparing names without measuring them first, and a reparse mode in the benchmark that sets the lower bound a parsed-tree conversion can reach. I will use that mode to compare the OpenDocument converter before and after. Nothing outside this file calls the ancestor walk, so its callers need no changes.

Tests should show the converted output is byte for byte unchanged. The cases to cover are a cell with its own table:style-name, a cell that falls back to a column default, a chart, a shape with both draw:text-style-name and draw:style-name, a presentation shape that has only presentation:class and so reads its master's style, and paragraphs inside notes, which must still stop at text:note-body. A paragraph under a root with many namespace declarations and no style attributes checks the null handling. A bookmark or other invisible mark nested inside spans checks the reordered branch.